The server stops accepting anyone once enough connections are open, and it does not care who holds them. One address can open connections up to the global cap and never log on. Until the logon timeout passes, nobody else gets in. Connections that are closed but still draining also hold descriptors, yet they don't count toward the cap.

I want two things. No single address should be able to crowd out everyone else. A newcomer should get in ahead of stale connections that never logged on. Connections that have logged on must never be pushed out to make room.

Today `acceptConnection` compares `openConnections` with `limits.maxConnections` and rejects the request when it is full. `closeSocket` always closes gracefully, so each connection ended that way lingers in the loop while its output drains. Those closing connections are outside `openConnections`. Logon deadlines sit in `logonDeadlines` as pairs of number and accept tick. They are pushed only when `logonTimeoutSeconds` is positive. `closeExpiredLogons` recognises a stale entry by comparing `initialPing` with the accept tick. Two connections accepted on the same number within one tick would look alike.

Three changes follow. First, the cap should count open connections plus the loop's closing ones, since both hold descriptors. When full, the server should first reset the oldest closing connection. Failing that, it should drop the oldest connection still waiting to log on. It rejects only when neither exists. Second, I add a per-address limit, `maxPerAddress`, where 0 means no limit. It is backed by a count in `connectionsPerAddress`, which `acceptConnection` raises. `closeSocket` lowers it, but only when the socket was not already closed, so nothing is counted twice. The entry is erased when it reaches zero so the map does not grow with every address ever seen. At that limit, the oldest awaiting connection from the same address is displaced; otherwise the request is rejected. Third, displaced and timed-out connections are ended with a reset, not a graceful close. A reset gives the descriptor back at once instead of adding to the closing count I am trying to relieve.

For identity I store a per-slot `generation`, bumped on every accept, instead of relying on the tick. The waiting queue becomes a deque of number, generation and accept tick. I need it even when the logon timeout is 0, because displacement uses it. So entries are pushed on every accept, and the timer is enabled only when a timeout is configured. Without a timeout nothing pops the front, and entries for connections that logged on would pile up. To prevent that, after each accept I prune the queue whenever it exceeds twice the open connections plus 64, keeping only entries still awaiting. Displacement also drops dead entries as it walks past them.

Edge cases to handle. An entry whose number now belongs to a later connection, or whose record has logged on, must never be displaced or timed out; `stillAwaiting` checks the connection, the generation and `hasLoggedIn`. The address must be read from the listener before the slot is chosen, because the per-address check comes first. Displacing can free the very slot we then pick, which is fine. On accept, the slot also resets its flow-control state, view budget, `waitingOn` and address. On close, `pending` is swapped away to free its memory, not just cleared.

Other code must keep pace. `Ending` needs a `reset` field. The loop needs a count of closing connections and a way to reset the oldest one. `Listener` needs the request's address, and the socket needs an abort. Records probably go through `putRecord`/`removeRecord` so channel member counts stay right. `Limits` gets `maxPerAddress`, and the comment on `maxConnections` changes to cover connections still closing.

Tests should cover:
- a per-address limit that rejects when every connection from that address has logged on, and displaces the oldest unlogged one when not;
- a full server that displaces an unlogged stranger but never a logged-on client;
- closing connections counting toward the cap and being reset first;
- a timed-out number reused by a new connection that is left alone;
- per-address counts going back to zero after closes.